The JBIG2 decoder turns away two kinds of valid input. The first is a symbol dictionary coded with the arithmetic coder that declares more symbols than its coded data has bits. The arithmetic coder can spend well under a bit per symbol, so such a dictionary is legitimate, for example 2,000 identical one-pixel symbols. The second is a large halftone region of tiny patterns, such as a 600-dpi Letter page of 2×2 patterns, which is refused as too large. Both should decode and draw correctly. Halftone grids must still be refused before decoding once the work their cells need becomes excessive.

Start with the symbol dictionary. The decoder probably checks a dictionary's declared symbol count against the size of its data as a plausibility guard, on the assumption that every symbol costs at least one bit. That holds for Huffman-coded dictionaries but not for arithmetic-coded ones: adaptive contexts can drive repeated identical symbols far below a bit each. Such a dictionary is rejected even though it is well formed. I still need to look at exactly where the check lives and how it counts. The fix I want is to keep any sanity bound only where it is actually true, the Huffman path, or to base it on something the arithmetic path can honestly promise. Raising the constant would not be right, because the premise itself is wrong for the arithmetic coder.

The test for this builds 2,000 identical one-pixel symbols with the existing ArithmeticDictionary helper. It asserts that the coded part of the dictionary, its size less the 18 bytes of flags, AT bytes and counts, holds fewer bits than there are symbols. That makes the test fail loudly if the helper ever stops producing a dense enough stream, instead of passing for the wrong reason. A text region then draws the last symbol (id kCount − 1) and the first (id 0) at two places on a 10×5 page. This checks that the ids at both ends of a large dictionary resolve and draw, not merely that decoding returns true.

Now the halftone region. The current test refuses a 4096×1025 grid, 4,198,400 cells, and its comment reasons that each cell's gray value and placement cost more than its four pixels. So today's limit is tight enough to refuse a grid of about four million cells, while a 600-dpi Letter page of 2×2 patterns is 2550×3300, about 8.4 million cells. A real scanned halftone of that kind cannot decode. I want the bound to measure work rather than raw cells. Each cell costs its gray-value bits, its pattern's pixels and its placement. For two 2×2 patterns that is 4 + 1 + 4, nine units a cell, and the grid is refused once its total passes 2^28.

Why charge per cell instead of bounding only the output pixels? With every cell on the same spot, as the test arranges through a zero grid origin and zero vectors, the output area stays tiny while the decoding loop still runs once per cell. A pixel limit alone would let such a grid through. Charging per cell keeps that degenerate layout bounded and lets ordinary pages through. The product has to be computed in 64 bits, since grid width times height times cost can overflow 32 bits well before any check would catch it.

For edge cases, the refused grid should sit just past the threshold, not far beyond it. Width 4096 and height 2^28 / 9 / 4096 + 1, which is 7282, gives 29,827,072 cells, just above 2^28 / 9 of about 29.8 million. That pins the bound near its real value. The accepted case is exactly the Letter page, 2550×3300 cells on a 64×64 page. Both decode from the same two-pattern dictionary, so only the grid size differs between them.

Apart from the decoder's two checks, the old test comment no longer describes the rule, so the test is renamed to say grids are bounded by the work of their cells. I also need to confirm that the cost formula uses the real gray-value bit count, derived from the number of patterns, rather than a constant. Otherwise dictionaries with more patterns would be undercharged.